Placing a photo assumes the fixed screen-sized canvas, so the place command and other callers cannot place onto a canvas of any other size, such as one whose rows end in padding. The resample call is also hard to read and easy to get wrong. Placement should work on any 24-bit canvas size.

Today PlacePhoto takes raw pixel pointers, an offset, the photo's size and a fill colour. It has no canvas width, height or stride, so it can only assume the screen canvas (kCanvasWidth by kCanvasHeight). The place command is probably not always that size. A canvas with another width would be written at the wrong stride, and the padding bytes at the end of its rows would be overwritten. ResampleImage is called with twelve positional arguments: a stride and a height, two zeros and two booleans. It is hard to tell which is which. I will make the call sites describe pictures instead. ViewOfPicture gives a writable canvas view and ReadViewOfPicture a readable source view, and PlacePhotoOnCanvas takes both. NewPictureRequest fills in the usual resample settings from the two sizes. The brightness path needs the same update.

The placement test should run on both the screen canvas and a 61 by 47 canvas, whose rows end in a byte of padding. It should check every byte. Covered pixels must match the photo and uncovered pixels must show the fill colour. Padding and guard bytes past the end must keep their value. Photos that lie partly or wholly off the canvas and a null photo must still behave.